Finding a thread's visible windows by caption does not build for 32-bit x86 Windows. The callback passed to EnumThreadWindows does not have the calling convention the system expects there. The lookup should build and behave the same on x86 as it already does on x64, so that the dialog-handling code works in 32-bit builds too.

VisibleWindows fills a local Search struct holding the caption and a vector of HWNDs. It then calls ::EnumThreadWindows with a capture-less lambda as the callback and passes the struct's address through the LPARAM. The lambda keeps visible windows whose WindowText matches the caption and returns TRUE so the enumeration continues. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is a CALLBACK (__stdcall) pointer. A lambda converts to a pointer with the default cdecl convention, so the call probably fails to compile there, or at least depends on compiler-specific conversions.

I am moving the callback into a named function declared BOOL CALLBACK in an anonymous namespace, which makes the convention explicit and portable. It has to reach the search data through the LPARAM, so the struct moves out of the function and becomes CaptionSearch in the same namespace. The filtering logic and the returned vector stay exactly as they are. A test should check that VisibleWindows returns only visible windows whose caption matches exactly, ideally on an x86 build.